Clients who share a name and a key in the master data are not reliably kept apart in the report. A row can pick up a namesake's working times or fees, or fail to find its own because the workbook writes the code as 1234 while the table holds 00001234. The update-date column also needs defining for a client with several dates: write the most recent valid one and log it once, and write "no data" when none is valid. A number that cannot be a client code must leave the row without a code. Each client's figures have to be its own.

The row pass in DistributeRows reads each row's code from the Codice cell. A number is truncated and formatted as eight zero-padded digits when it is finite and below 1e15 in magnitude. A text cell is taken as it is. Lookups in the other tables then add RowCodeCondition, which today is a plain Codice='…' COLLATE NOCASE comparison. That comparison is of text, equal but for case. So '1234' in Tempistica never matches the row's 00001234, and whichever namesake's rows happen to match decide what a report row shows. A negative number is also formatted into something like -0001234, which the code rules do not accept as a code. I want it treated like an out-of-range number, giving the row no code.

I am moving the code comparison into a shared helper for client codes, so that every table compares codes the same way: leading zeros ignored, letters compared without case. I am also breaking the body of DistributeRows into smaller steps (dropping marked rows, reading code and name, finding the subject with a Lookup result instead of the 999/0/-1 integers). The alternative is to pad codes everywhere before comparing, but the external tables write codes with or without zeros as they please, so normalising on one side is not enough. The conditions themselves have to agree on what counts as the same code.

The edge cases are what the tests must pin down. With only C2 holding rows under the shared key, the row for 00001234 must get empty time, minutes and delta cells and zero fees and costs. It must not get C2's figures. It must log, as errors, that the subject with that key and code was not found in Competenze and in Tempistica (the latter logged twice, capitalised and lower-case). When both namesakes have rows, written as '1234' and 'c2' in one table and '00001234' and 'C2' in the other, each row gets its own figures and nothing is logged for those rows. A subject without a code whose key is shared by a coded namesake must find nobody's figures, and the message must say "senza codice". A subject whose alternate key is its own (GAMMADUE) finds its rows whatever code they carry. Here two rows make it ambiguous, so it must report "con più ricorrenze nella tabella Tempistica" and show nothing. Unrelated clients, like ALFA SRL, must keep their figures.

For update dates, a client with several dates in DateAggiornamento gets the most recent valid one, stored as a date on every one of its rows. The codes match case-insensitively, so Y and y are one client. Rows with an empty code probably resolve through the subject's code to 00001234, so the expectation for those rows depends on the fixture's subject. A text that is no date, and probably an impossible date like 2025-02-30, is skipped. A client left with no valid date gets "no data". The warning naming the count and the chosen date must appear once per client, not once per row. That needs a record of which clients were already reported, cleared at the start of each pass. No message box may appear besides the synoptic one.

For the number codes, 1234.9 must still truncate to 00001234 and find its date. -1234 and 1e16 must give no code, so no date is found for them, even though DateAggiornamento holds look-alike entries. Their subject must still be found by name and marked Ok!.

Beyond this file, the file-based tests should check that names shared across workbooks with different zero padding (901 against 000901) resolve correctly. They should also check that the cost update fills each Competenze row only from its own client's working times and leaves C2 empty. The mandate parsing now accepts a decimal comma in text, and that also deserves a look while I am in that code.